Shifting rows with linear interpolation is noticeably slow for 8- and 16-bit images on x86-64. For 16-bit data, most of the time goes into converting samples to float and back, and a generic build cannot use the processor's wider vector instructions. I want this path to run faster on processors that support AVX2. The result must be exactly the same, bit for bit, as it is today and on machines without AVX2, so that corrected images do not depend on the processor. Builds for other architectures and compilers must still work.

In shiftRowLinear, integral samples of at most two bytes go through a plain loop. It computes W(src[j]) * w0 + W(src[j + 1]) * w1 + W(0.5) for j in [first, last) and truncates the result back to T. The sums are non-negative and stay within range, so adding a half and truncating gives round-to-nearest, and the compiler can vectorise the loop. W is probably float for these types. At the baseline instruction set, though, widening 16-bit integers to float and narrowing them back is expensive, and that dominates the loop.

I see three options. Building the whole project with AVX2 would break older processors. Hand-written intrinsics would duplicate the arithmetic and be hard to check for identical rounding. Function multiversioning lets the same scalar loop be compiled twice, once for AVX2 and once as the default, with the runtime picking one. The catch is that target_clones does not sit well on a function template. So I keep the loop in a template, blendSmallSamples, and wrap it in two ordinary blend overloads for std::uint8_t and std::uint16_t. Those overloads carry the clones attribute, and shiftRowLinear calls blend. That also means including <cstdint>.

The attribute is guarded by __x86_64__ and __has_attribute(target_clones), and it expands to nothing otherwise, so other targets compile the plain function. Identical output matters most here. AVX2 on its own does not enable FMA, so the AVX2 clone still does a separate multiply and add and rounds exactly like the default clone. I must not add "fma" or any -march that implies it. The arithmetic is written explicitly in float so the result does not silently depend on W.

Overload resolution is exact only for unsigned types. If shiftRowLinear is ever instantiated for int8_t or int16_t, the pointer arguments will not convert and the build will fail. I need to check which sample types are instantiated. Tests should pin down that linear shifts of 8- and 16-bit rows match a scalar reference exactly. They should include values at the type's maximum, fractional shifts that land on exact halves, and the filled margins outside [first, last). Ideally the same checks run with both clones.